Several lines in the AllDifferentRev constructor and nearby sources run past the project's column limit or have drifted comment alignment, so the formatter check flags them. Bring them in line with the configured clang-format style so that format checks pass, with no change in behaviour.

In the AllDifferentRev constructor, the loop that fills valueBase_ with running sums of each scope variable's initialSize() sits on one line that is wider than the other lines in the file allow. It probably exceeds the column limit the formatter enforces, and the same kind of drift appears elsewhere: long constructor initializer lists, one-line lambdas and accessors, trailing comments in member blocks that are not aligned, and long argument lists in the parallel search code. I am only reflowing this code. I will put the loop body on its own indented line under the for, which is the formatter's natural wrap, and I will not add braces or restructure the loop.

Semantics must not change. valueBase_[0] stays 0, the sums keep their order, and entries is still read from valueBase_[arity_]. The related files get the same formatter treatment. There is nothing new to test. The existing suite passing and a clean format check are the evidence that behaviour is unchanged.